The "silent_with_deadline" policy-fault case gives the deadline only 50 ms of slack beyond the 300 ms budget. Under AddressSanitizer or ThreadSanitizer on a loaded machine it fails spuriously, because instrumentation makes it slower. Sanitizer builds need looser timing, while plain builds keep the tight bound.

Today the kPolicyFaults table gives the silent_with_deadline entry an upper bound of milliseconds(300 + 50). The fake server delays its answer by 1000 ms, and the "deadline=300" policy should stop it and report "deadline of N ms reached after N attempt" within that bound. The 50 ms margin is fine for an optimized plain build. Under ASan or TSan the same path runs several times slower, so the bound trips, and that tells us nothing about the plugin's deadline handling.

I'll pick the slack at compile time with __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__: 250 ms for instrumented builds, 50 ms otherwise. The bound becomes milliseconds(300) + kDeadlineSlack. This keeps the plain build's 50 ms as before, so regressions in deadline enforcement are still caught there. The clang-format-off region already holds the table, so the constant fits just before it. Clang reports sanitizers through __has_feature rather than these macros, so a clang sanitizer build would probably still get 50 ms. That is worth checking. The status_500 entry uses callBound() and stays untouched.